In the soil-layer section of the report, the loop that writes one line per layer packs the model-description lookup and the line formatting into one long expression. It is hard to read and maintain. Make it clearer while keeping the report output exactly the same.

Today WriteLayers prints the layer count and a blank line, then loops j from 1 to nl inclusive. For each layer it builds a line: six spaces, "LAYER", j in a width of 3, three more spaces, and the reportLine of SoilModelRecordOf(g.profile.layer(j).model). All of that happens in one nested call. I plan to give the loop a body, look up the model's report text into a const char* local first, and then pass that local to Line().a(...). The line formatting stays as it is. I prefer this to reflowing the single expression across lines because naming the lookup shows what is a data fetch and what is layout.

The one risk is lifetime. If SoilModelRecordOf returns the record by value and reportLine is a character array inside it, a pointer kept past that statement would dangle. I still need to check that it returns a reference, or that reportLine points to static text. A test should confirm that the report text is byte-for-byte unchanged for a profile with several layers, including a two-digit layer number, and for a profile with zero layers, where the loop does not run.